The stock price collection source, and several other sources and tests, no longer match the project's agreed formatting. Short switch cases and one-line functions are spread over several lines, some long expressions are wrapped by hand in ways the formatter would not choose, and one conditional text assignment runs past the line width. Because of this, running the formatter produces noise in unrelated reviews, and a formatting check cannot be trusted. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to behaviour.

The collection code works as intended. The problem is only its layout. In `StockCollection::Run` and in the retry loop of `AHPJP41M`, cases such as `Paging::Complete`, `Outcome::Done`, `Outcome::Cancelled` and `Outcome::Restart` put a single `break` or `return` on its own line under the label. `StopRequested` is a one-statement body spread over three lines. In `ReadHeldSeries`, the ternary that picks the Japanese status text for `fromNothing_` sits on one very long line. In `HandleEventRows`, the `newSplit` condition is broken after the `&&`, which is not where the formatter breaks it. The formatter probably allows short case labels and short functions on one line, breaks after the `=` before it breaks inside a condition, and has a column limit that the ternary exceeds once its full-width characters are counted as bytes.

I want to run the formatter itself over these files rather than adjust them by hand. Hand edits would only drift again, and the other touched files show the same rules at work. In the list collector, `RecordFinished(industry); break;` moves onto the case line and `IndustryCount` becomes a single line. In the history collector, the constructor's initializer list goes to one member per line. Trailing comments in the date header and the aligned test tables are realigned too. Doing every file in one pass keeps later reviews free of whitespace churn.

I need to make sure nothing in the logic moves. The `Paging::Complete` case still only breaks out of the switch. The `Outcome::Failed` case still writes its warning and returns `StockEnd::Failed`. `Outcome::Restart` still breaks so that the `for` loop builds a new `StockCollection` with `recollecting` set. The comments stay attached to the same cases. The two Japanese texts must survive byte for byte, because status codes "04" and "01" pair with them. The `newSplit` comparison must keep `>` against `LastHeldDate` and `<=` against `ToDate`. Test tables keep every entry, including the one with `Currency::FromRaw(5000)` and its comment, and the cut-off range cases keep their values and order. Only the alignment changes.

No new behavioural test is called for, since nothing is meant to change. What matters is that the build compiles the same code, that the existing collector, price band, judge aggregation and price series tests still pass unchanged, and that running the formatter again on these files changes nothing more. A format check in the build, if the project has or adds one, is what should hold this in place.